The command behaves like ss, but users cannot narrow or reshape its output. They want to filter by TCP state, port, process id and program name, and to repeat each filter so the values add up. They also want a summary view and a way to turn the column header on or off. The header switch should bundle with the short ss flags (for example -tnH), with the last switch given winning. A bad value must give a single clear line that names the option and echoes what was typed, not a usage dump or a silent drop.

The option parser runs through getopt_long. It already handles bundled short flags, both "--opt value" and "--opt=value" forms, "--", and one-line reasons such as "--settings and --section go together". The Options struct has kinds, numeric and similar fields. It has nothing for state, port, pid or program filtering, no summary flag, and no header control, so users have no way to ask for these views.

I plan to add a filter member to Options. It holds a bitset of states indexed by TCP state number plus vectors of ports, pids and programs, so repeated flags gather values instead of overwriting them. I also add a filter_is_empty helper, because later code needs to know whether any filter applies at all. For the header I use std::optional<bool> rather than a plain bool: unset means keep the default behaviour, which is probably decided by whether output is a terminal. --header, --no-header and -H each set the value, and whichever comes last wins. Putting -H in the short option string lets "-tnH" bundle the way ss users type it.

Several inputs need care. State names should be case-insensitive and accept hyphens, as in "TIME-WAIT" and "established". The bit positions are worth checking: the test expects bit 5 for established and bit 11 for time-wait, and that numbering still needs confirming against the state table. A port may carry a leading colon, as in ":443", and must lie in 0..65535. An empty "--program=" is rejected. A flag that takes no value, such as "--summary=yes" or "--no-header=1", gets "takes no value". A missing argument gets "needs a value". An unknown state lists example names and echoes the bad word in quotes.

The tests should pin down several things. Repeated filters in both value forms must accumulate in order, with states counted exactly. Defaults must be an empty filter, no summary and a nullopt header. The bundled -tnH must set numeric, leave udp off and turn the header off. Each bad-value reason must match exactly, including the case where a bad --port follows a valid one, so the error is not masked by the earlier value.